Data directories written by earlier versions have the user's own destinations recorded as peers: their LXMF delivery destination, their node destination, and other destinations of their own identity. These entries then show up in the peer directory as if they were other people. They can come back through promotion from the stored peer file, and they get merged back into the file on the next save. The user's own announces should never appear among their peers. Opening a data directory should clean them out and keep them out for good.

Right now directory_load_all reads the spill file with peers_file_read and takes every entry it finds. save_with_cold merges in the cold entries read back from disk, and directory_promote_from_spill moves any matching stored hash into directory.entries. None of these paths knows which identity belongs to the user, so an own entry that an older version saved stays in the file indefinitely. I want the directory to remember the user's identity hash as directory.own_identity, loaded from config.identity_path at load time. An entry counts as "own" in three cases: its identity_hash equals that hash, or its hash equals delivery_destination_hash of the identity, or its hash equals node_destination_hash of it. The hash checks matter because a stored node entry may carry an empty identity_hash. Any other destination of the identity is caught by the identity_hash comparison.

Filtering only at load would not be enough. Saving re-reads the cold peers from the file and merges them back in, so the same drop has to run on the cold list inside save_with_cold. Otherwise the stale entries would be written again. Promotion reads the file directly, so it also has to refuse an own hash. If no identity file exists, or it fails to load, own_identity stays empty and nothing is dropped. That is the correct result for a fresh directory.

The test should save an identity and write a peer file holding two ordinary peers plus three own entries: the delivery destination, the node destination with a zeroed identity_hash, and a third entry carrying only the own identity_hash. It should then check three things. Loading yields just the two ordinary peers. Promoting the node hash fails. Saving leaves only those two in the file.